The three action buttons (Add JPG File(s), Add All Files(s) In Folder, Convert) and the application window icon take their pictures from resource paths. If those resources are missing or fail to load, the buttons quietly show no picture and nothing notices. The buttons should always show a visible drawn icon, and the tests should catch the blank case.

Right now main sets the application icon from QIcon(":/icons/convert"), and MainWindow::createControls builds each ActionButton from a QIcon on ":/icons/add-files", ":/icons/add-folder" or ":/icons/convert". A QIcon built from a path that does not resolve just yields a null pixmap, with no warning. The existing test only checks that the main window's own windowIcon is blank, so it would pass even if every button icon were empty. I plan to move the icon creation into a small WindowIcons helper with addFiles(), addFolder() and convert(). Both main and MainWindow then call it, so one place owns what those pictures are instead of repeating resource strings.

The test needs a reusable "drawn" check. It renders the icon at 32×32, converts it to Alpha8 and compares it with a fully transparent copy. It counts as drawn only when the image is non-null and differs from clear. The null guard makes a null image count as not drawn, so a button whose icon failed to load fails its check instead of passing. The window icon must still be not drawn. Each of addFilesButton, addFolderButton and convertButton, found by objectName, must be drawn, and a failure reports which button failed.